Decoded images and GDI objects are handed around as raw handles that callers must remember to dispose, so ownership is unclear and resources leak or could be freed twice. I want ownership to be explicit: decoders and composers return owning holders, and whatever a bound window keeps, such as face images or cache bitmaps, is released with that window. Tests should follow the same rule.

Right now the SetFaceImageData test reads the decoded normal and down faces back from the button and then calls sys::GdipDisposeImage on each one itself. That made sense while nothing else owned them. But the point of this work is that what a bound window keeps goes away with that window. Once the button's window releases its faces, a test that also disposes them would free them twice. So the test has to stop freeing them, and a short comment should say the faces belong to the window. Elsewhere the same idea shows up: LoadImageFromMemory returns a UniqueGpImage, ComposeToBitmap returns a holder, ReplaceFocusImage takes one, and the tests check those results for truth instead of comparing against nullptr.

While I'm in this file I'll tidy two things. I'll drop the stray "--- layered parent" section marker. I'll also join the two back-to-back anonymous namespaces into one, since splitting them achieves nothing. The file runs past 400 lines, so the header comment should say why: there is one test file per skin header, mirroring the program, and its cases share one fixture. The sibling skin test files get the same note. The proof that window-held resources really are released belongs in a lifetime test that counts GDI objects across many bind-and-destroy cycles, not in this file.